Wizard pages are identified by bare ints (kAddressPage, kLargeFilePage, kStay and the like), and radio choices come back as an int with a kNoChoice sentinel. Nothing stops a page from returning an arbitrary number or mixing up choice indices. Page ids and choices should be strongly typed so that mistakes fail to compile, with no change in wizard behaviour.

Today CWizPage stores its id as a const int. The virtual next() returns an int, which is either another page id or wizard::kStay, and the veto check compares against that int. CWizAddressPage is built twice, once for the address page and once for the large-file page, and each time it takes an int id. Its next() forwards that id to nextFromAddress. Because the page ids are plain ints, any integer is accepted. I want a scoped wizard::WizardPage enum that also carries kStay. RadioGroup should return an optional of the page's own choice enum in place of an int with a magic sentinel.

In this file, the constructor and next() switch to wizard::WizardPage, and the header follows. nextFromAddress probably needs to accept and return the enum, and that needs a check. The include of list-commands.h looks unrelated to what this page actually uses. Swapping it for clipboard-text.h is my guess at the right header, and I should confirm that the paste-button code still builds. Tests should confirm that the address and large-file pages still route to the same pages and that an invalid folder still returns kStay.